Private windows such as the island and the prompter should only ever appear on the speaker's own built-in screen. Today, if no built-in screen is present, for example with the lid closed, or it disappears mid-session, these windows can still be shown or restored on whatever display remains. That risks exposing private content to an audience. They should stay hidden until a built-in screen is available, then come back as they were. Returns triggered by state reports or a lifted shield must not undo an emergency hide or an in-progress quit.

Right now the coordinator restores private windows unconditionally in several places. The non-mirroring branch of handlePresentationStateChange calls restorePreviouslyVisible, and so does the live case. enforceStartupSafety calls islandController->showWindow and makes the window key whenever the system isn't mirroring. monitorTopology only clamps windows to the built-in screen and never asks whether one exists. Nothing checks for the missing screen, and a state report can bring windows back while emergencyLocalHidden is set or while the app is quitting.

I'll add an awaitingBuiltInScreen flag and a watchBuiltInScreen routine that runs from monitorTopology when the shield is down. When DisplayTopology::builtInScreen() is absent, it sets the flag once and hides private surfaces. When a built-in screen returns, it clears the flag and restores the windows, but only if mayRevealPrivateWindows() holds and the presentation state allows primary-window recovery and isn't safe-stopped. Startup goes through a showIsland helper: with no built-in screen it records the island as previously visible and starts waiting, and it skips makeKeyAndOrderFront. The restore paths in handlePresentationStateChange get guarded by mayRevealPrivateWindows(), which is false during the emergency hide or shutdown. I'll also add an isShuttingDown flag, and something still has to set it on quit; I need to check where that happens.

Alerts also have to wait while private windows are held. So I'll own an AlertRunner, give it an isHoldingPrivateWindows predicate that covers the emergency hide, quit, shield, waiting, a pending restoration snapshot, the privacy pause and a missing built-in screen, and notify it when windows return. Tests should pin down several behaviours. No window may reappear while the emergency hide or quit holds them. The island must come back once a built-in screen appears. Restored windows should return in their settled form, even if an animation was cut short.